The CPU counters read from the cgroup and /proc use -1 to mean "the kernel did not give this". Every reader has to remember the sentinel and compare against zero. A slip either prints -1 as a real figure or mixes it into arithmetic, such as a difference between two readings. The counters should say plainly whether a value is known, so that a missing reading cannot pass for a number. Zero should stay a real, valid value.

Today `CpuStats` defaults usage, group_usage, periods, throttled, throttled_time, pressure and steal to -1. `stats_since` promises -1 wherever either side is unknown, so it and every consumer must test `>= 0` before using a figure. That is fragile. Subtracting a -1 reading gives a plausible-looking number, and "unknown" cannot be told apart from a legitimately negative or zero result by type alone. I am turning each of these fields into `std::optional` of its own type and leaving `pressure_system` a plain bool, since it is always known. `stats_since` then yields an empty value whenever either input is empty. I will probably keep the small helpers for combining optionals in a shared header I include here, so the other files doing the same arithmetic use one definition. The per-cgroup usage reader declared just below still returns -1; I am leaving that function alone for now, and its callers still need a look.

The same switch is going through the run figures and the share figures, and the printers must test presence and dereference instead of comparing against zero. The throttling line, for instance, should print only when periods, throttled and throttled_time are all known. A test should pin down three things. `stats_since` gives empty when either the before or the after reading is missing. A throttled count of zero survives as known. A present usage is still reported while an absent one reads as not visible.